The temporary-file code has two copies of the logic that gives a scratch file the permission bits, owner and group of the file it will replace. One copy runs when a temporary file is created and the other when an emptied one is reused for the next file in the same folder. The close-and-delete logic is also written twice, once in discard() and once in release(). The copies can drift apart, and the permissions are what the replaced file ends up with. I want each piece of behaviour to exist once, with no change in what users see.

Right now TemporaryFiles::get reuses the open temporary file when the folder matches. It truncates the file, rewinds it, stats like_path, tries fchown with the original owner and group and falls back to the group alone, then runs fchmod with the original's 0777 bits plus owner write. It returns the file only if the fchmod succeeds. create_temp_file does the same stat, fchown and fchmod sequence inline but ignores whether fchmod fails. I'm moving that sequence into one function, take_permissions_of(fd, like_path), next to create_temp_file and declared in its header. It returns false when the stat or the fchmod fails, so get keeps its rule that a failure releases the file and makes a fresh one. create_temp_file can keep ignoring the result, as it does now. The includes for sys/stat.h and the UTF-8 helpers then drop out of this file.

discard() and release() both close the descriptor, delete the file, reset current_ and clear last_user_. The difference is that release() returns early when there is no file and logs a deletion error under the last user's name. I'm adding a private remove_current() that does the cleanup and returns the errno from delete_file, or 0 when nothing was open. That makes discard() a single call. One catch in release(): remove_current clears current_.path and last_user_, so I have to copy both before the call to keep the log line naming the right file and user. The log output itself stays as it is.

Tests should cover the reuse path. A file kept after zero matches, then reused for a file with different mode bits, should end up with those bits plus owner write. When the permissions can't be applied, for example because like_path is missing, get should fall back to a fresh temporary file. A failed deletion in release() should still log the old path and user.